The player-history screen has no way to print a player's history report or partners report. Both reports should be printable for the member whose rounds are shown. The member is identified by golf link number, first name and last name. When the chosen name belongs to no member, the print should still run, with empty values, so it produces an empty report and does not fail.

Today the player-history service exposes rounds() and group() models and knows which member the rounds belong to (golf link 111, JOHN SMITH in the fixture), but nothing lets the screen print anything for that member. I want two print actions, printHistory and printPartners, that hand the member's golf link, first name and last name to a report printer. The printers are injected through setPrints so tests can capture the calls and no real report engine is needed. I would rather inject them than have the service call the report code directly, because the test then checks exactly which member values get through.

The edge case is a name that is nobody's member, such as the "Visitor, Vic" round. There the service has no golf link, and it should still call the printer with three empty strings rather than skip it or crash. The test should cover both prints for a real member with the exact strings, and the history print for a non-member producing "history:::". The screen's print buttons probably also need wiring to these actions, which still needs a look.